When a long operation runs in the Qt version of the application frame, the user cannot tell that anything is happening and has no way to stop it. The frame's status bar should show the operation's label and its progress, with a button that asks the operation to stop. Quick operations should not make the indicator flash on and off.

Today the frame's status bar only shows the tips of menu items and controls. The runtime's UiBackend is getting a ProgressChanged hook that carries a ProgressState: an id, where 0 means no operation runs, plus a label, a total, a done count and whether cancellation was requested. QtBackend will forward that state to the frame on the GUI thread. So the frame needs a ShowProgress entry point and somewhere to draw it. I'll add a label, a progress bar and a cancel button as permanent widgets in the status bar, hidden at the start. I'd rather do this than open a separate progress dialog, because a dialog would steal focus. For the same reason the button gets NoFocus and no auto-default.

I use a single-shot QTimer to delay showing the widgets. An operation that ends before the timer fires, meaning its id returns to 0, never appears. I track the operation's id in progressId_, so a new operation only restarts the delay when the bar is not already visible. A total of 0 or less is clamped so the bar shows as busy, and done is clamped to the total. Cancel only asks the runtime to stop, through rt::CancelProgress, and disables itself when the request is accepted. After that the state reports cancelRequested, and the button changes to "Cancelling...".

Tests should cover these cases:
- a short operation never shows the widgets;
- the bar appears once the delay has passed;
- id 0 hides everything;
- an unknown total gives a busy range;
- a cancel request disables the button.

I'm exposing accessors for the bar and the button so tests can reach them.